Today the main window holds the season itself, its "Co kdyby" (what-if) copy and the record of which matches were already journalled. The open league only locks the league, reads it, saves it and journals changes. As a result, a command or a test can't work with an opened league the way the window does: setting results, recovering after a crash, entering and leaving "Co kdyby". The rules that every real change is journalled at once and a hypothetical season is never written should hold in one place, independent of the window.

Right now OpenLeague::read fills only m_onDisk and m_fingerprint. frmMain::Form_Load copies the store into its own m_season and resets m_real. toggleWhatIf swaps m_season and m_real by hand. journalField skips the journal when m_real is set or when m_journalled[row] already equals the typed match, and cboKolo_Click primes m_journalled per displayed row so that setting the text doesn't count as typing. Because of this, the de-duplication and the what-if guard live in the window, keyed by row, and OpenLeague::journal will write anything it is handed, even in what-if mode.

I'm moving the state into OpenLeague. It gets an m_season filled by read(), with m_real cleared so a reload leaves "Co kdyby". whatIf() is simply m_real.has_value(), and setWhatIf saves the real season and marks the copy hypothetical, or puts the real one back. journal() now returns early in what-if mode, or when the typed match equals the one already journalled for that round and slot. If nothing has been journalled there yet, it compares against the current season. That covers what cboKolo_Click's priming used to do, without any per-row bookkeeping. setMatch journals first and then writes the match regardless, because the change should stand even if the journal fails. clearJournal drops the de-dup map too. setAdjustments refuses in what-if mode and only updates the season after a successful save. hypotheticalChanges compares the season with its flag cleared against m_real. In frmMain, the m_real and m_journalled handling goes away: storeDisplayedRound calls setMatch, offerRecovery calls restore, and whatIf() replaces the m_real checks.

A test should cover these: setting a match to its current value writes no journal file; a real change produces one unsaved entry; in what-if mode, setMatch doesn't add to the journal and hypotheticalChanges turns true; save and setAdjustments fail and leave the schedule file untouched; leaving what-if brings the real result back.